Windows with a fixed size open in the MDI area with a maximise button, just like resizable windows. Maximising them makes no sense and looks broken. Fixed-size windows should offer only minimise and close, and resizable windows should keep all three buttons.

Today openOrRaise in WindowHost wraps every widget in a QMdiSubWindow through m_area->addSubWindow. It sets WA_DeleteOnClose, copies the title across and shows the widget. The subwindow keeps the default flags, so it always gets a maximise button, even when the widget's minimumSize equals its maximumSize. The widget cannot grow, so maximising it gives an odd result. My fix is to check, right after setting WA_DeleteOnClose on the subwindow, whether minimumSize equals maximumSize. If it does, I set explicit window flags on the subwindow: SubWindow plus CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. CustomizeWindowHint is needed, because without it Qt falls back to the default decorations. Resizable windows keep their flags unchanged.

The equality check misses a widget that is fixed in only one direction. That widget can still stretch the other way, so keeping maximise for it seems right. The test should open a widget set with setFixedSize. It should assert the subwindow has minimise and close but no maximise, and that an ordinary sizable subwindow still has maximise.